A surcharge line can put a lateral pressure on the wall that is too large or too small for the generated earth pressure file to hold. That file writes each value as E10.3, so such a value comes out garbled. Input like this should be rejected when it is read, with a clear message naming the line.

Today the header declares only the per-type pressure functions and surcharge_pressure_at_depth. The switch that turns one surcharge into a pressure (point, line or strip, with magnitude times factor) is inlined in that function's loop. The input reader has no way to ask what pressure a single surcharge produces across the wall. So an extreme magnitude only shows up later, as a value E10.3 cannot represent.

I will pull that switch out into one_surcharge_pressure, so the depth sum and the new check share one formula and cannot drift apart. I will add surcharge_pressure_sizes, which scans the same 200 slices of the wall length and returns the largest and the smallest non-zero absolute pressure. Zero is fine to write and should not trip the lower bound. A NaN should stay in largest so the check still fails. read_surcharges then needs the Control to get the option, ni and h. Tests should pin these down:
- a line just over 1E+99 divided by kMaxSurcharges is rejected;
- a tiny nonzero pressure is rejected;
- all-zero sizes pass;
- surcharge_pressure_at_depth totals are unchanged.